The header of the Qt controls layer declares MakeEditControl, an edit-box factory that callers should no longer reach, and it never says where EditWidget's hidden-content handling lives. Readers following that behaviour cannot find it. The header should expose only the general control factory and point to the right place.

The header declares two factories. MakeControl builds the widget of any control definition in `client`. MakeEditControl builds an edit box's control and makes its widget in `client` only when the box first needs one. The EditWidget comment describes how content given to a hidden box waits outside the document until the box is shown, but it does not say where that logic is. I want callers to go through MakeControl alone, so the edit-specific declaration comes out of the header. If the definition is still needed, it can live with internal linkage beside the code that dispatches to it.

The EditWidget comment gains a note that SetContent, KeepsAsIs and showEvent are in hidden_edit_boxes.cpp, so the deferred-content behaviour is easy to find. Any remaining callers of MakeEditControl need a look and should switch to MakeControl. A test should check that an edit box made through MakeControl still defers content while hidden and gives stored content back unchanged.